When a connection to the server fails, the message is sometimes wrong. If a password was used but the database is missing, the user is told the name or password was rejected, not that the database does not exist. An unknown role is reported as "server unavailable". The credentials message also does not say which user name was tried, so the user cannot tell which login was refused. Each failure should be named correctly, and the refused user name should appear in the message. The server's own text should still follow, under a label that reads as details rather than as "the server's answer".

Today `FailConnect` checks the failure reasons in a fixed order. First comes `PQconnectionNeedsPassword`. Next comes "password was used or the text mentions password authentication". After that comes the missing-database match, and anything left over is "unavailable". The trouble is that `PQconnectionUsedPassword` is true whenever a password was sent. A connection that authenticates fine and then fails on a missing database is therefore caught by the credentials branch first. The database message can never appear for a password user. A role that does not exist matches none of the checks, so it falls through to "недоступен", which sends the user looking at the network.

I'll move the database check ahead of the credentials check. The database message is matched on the server's exact text, with the requested database name in it, so it is the more specific signal and should win. The credentials branch then takes the role-does-not-exist text, the password-authentication text, or the used-password flag. Its message names the user with `PQuser(conn)`, which probably reflects the user libpq actually resolved, including environment defaults. That matters now that the connection string may omit host and port and fall back to libpq defaults. I could add a separate "role does not exist" message. But from the user's side an unknown role and a wrong password are the same fix: check the login. One message naming the user is enough.

These matches depend on English server text. A server that answers in another language will miss them and end up in the generic or used-password branch. The server's own detail is still appended, so nothing is lost. I'll note this in a comment. I'm also renaming the ". Ответ: " suffix to ". Подробности: " here and in both `FailQuery` messages, so the wording is the same everywhere. The libpq text is detail, not a reply addressed to the user. The notice-processor call only gets reformatted.

The tests must change where they expect the old credentials wording. The wrong-password case should now expect the user name in guillemets, e.g. «kvalor_secret». Ideally a test also pins down that a missing database reached as the password user reports the database, not credentials.